The storage and table-layer symbols are now declared inside their own namespaces, `storage` and `tables`. This multi-process lock test helper still names them as if they were global: durability and multi-user settings, the dictionary accessor, open-result and lock-level constants. As a result it no longer compiles against the reorganised headers. I want the helper to build and behave exactly as before. It should still open its tables, hold and release its lock for the parent process, and close everything on exit. Other tests depend on this helper as the child side of their cross-process lock checks.

The helper's main sets the durability setting to flush and turns on multi-user mode. It then defines and opens a set of tables through DB_Tabelle, DB_Feld and DB_Open, checking each open against the open-done result. It takes a lock, waits for its parent, and records whether Release(3) returns the "no level" value. Finally it closes tables from the last one down, walking Dict().tableCount and setting DBI_AktTabelle before each DB_Close. All of those names now live in namespaces. The durability setting, durability values, Dict and the lock levels are in `storage`. The multi-user setting and the open result are in `tables`. The unqualified uses therefore fail to resolve.

I could add using-directives at the top of the file. The sibling files being updated alongside, such as the lock-conflict fixture and the other child helper, spell out `storage::` and `tables::` at each use instead. I'll follow that so the test code shows which layer each name belongs to, and so a later name clash between the two namespaces can't creep in silently. The old-style entry points DB_Tabelle, DB_Feld, DB_Open, DB_Close, Feld, Tab and CallCodeRec stay unqualified, as they are elsewhere. I still need to confirm they remain at global scope. FeldDef probably does too.

Nothing about the behaviour should change. The same settings are written and the same tables are opened and closed in the same order. The exit code is still 0 only when the release reports no lock level. The existing cross-process lock tests that spawn this helper are the right check. A clean build plus those tests passing pins down that the qualification didn't alter which constants are compared. The constant that matters most there is the one Release is checked against.